Index key comparison is a hot spot. Every binary search in the index trees goes through an out-of-line call that handles the general field-by-field case, even for plain byte-order keys. Byte-order indexes should compare faster, and their ordering results must not change.

Right now `TIndexKeyComparer::Compare` is defined out of line and just forwards to `CompareRange(a, b, FKeySize)`. That pays for a call plus the general per-field logic on every probe of a tree's binary search. Byte-order keys are common: every index of a table without a language driver uses them, and so do the internal indexes. Such keys usually differ within their first few bytes. So I move `Compare` into the class body. When `FMode` is `TMode::Bytes` it does a direct byte loop over `FKeySize` and returns at the first differing byte. The `FDescending` flag flips the sign. Every other mode still goes to `CompareRange`, and I delete the old out-of-line definition. `ComparePrefix` stays as it is.

The key point is that the fast path has to order keys exactly the way `CompareRange` does for byte keys. That means unsigned byte comparison, and descending handled as a whole-key flip. I need to check that `CompareRange` really treats byte mode that way, and not per field. A test should compare the two paths on ascending and descending byte indexes, with equal keys, keys that differ only in the last byte, and high-bit bytes.